Three tests in the analysis-window test file each build a Calibration by hand. Each one sets the creation time to 1 December 2026 at 8:00, gives a source log name, sets 500 readings and fills in four offsets. Only the offsets, and in one test the source log name, actually differ. The repetition hides what each test is about and makes it easy for the copies to drift apart. I want each test to say only the offsets it cares about, plus the log name where that matters, with the shared boilerplate stated once. The tests must keep checking exactly what they check now.

Today zoomKeptAcrossUnitAndTolerance, appliesTheStoredCalibration and unusableCalibrationIsNotApplied each declare a Calibration and assign four fields line by line. The createdAt value is identical in all three, and so is the readings count of 500. The sourceLog is "cal.txt" in two of them. In appliesTheStoredCalibration it is the dated name "log_A_B_C_D_EMEDIE1_12_2026_8_0_0.txt". That test probably checks the file name somewhere later, so the name has to survive exactly. The offsets are what each test is about: sensor 2 reading 2 kPa low in two tests, and wild values of plus and minus 1000 in the damaged one.

I will add a small static helper in the test class's private section, next to the findChild helper. It takes the offsets array sized by kCylinderCount and an optional source log that defaults to "cal.txt", and returns the filled-in Calibration. A comment above it records the fixed date and reading count, so a reader does not have to open the body. I am deliberately not taking createdAt or readings as parameters: no test varies them, and adding knobs nobody turns would just rebuild the noise.

I could have made this a free function in a shared test helper file, next to writeTestFile, but only this test class builds calibrations. Keeping the helper local avoids growing a shared header for one caller. A fixture member created in init() would not work well either, because each test needs different offsets. A builder that takes arguments fits better than a default object that each test then mutates.

In zoomKeptAcrossUnitAndTolerance the helper's result goes straight into saveCalibration. The damaged test passes it directly to calibrationToJson. That test writes the JSON itself rather than going through saveCalibration, probably because saveCalibration would refuse out-of-range offsets. I keep that path as it is. In appliesTheStoredCalibration I keep a named const local, because later lines probably read calibration's fields. I move the "sensor 2 reads 2 kPa low" remark into a comment above the call, since it no longer has its own assignment line to sit on.

Nothing the tests check should move. The JSON on disk has the same fields and values as before, and the window behaviour is the same, so the existing assertions are the test of this refactor. I will confirm that all three tests still pass. I will also check that the appliesTheStoredCalibration assertions that depend on the log name still see the dated file name.